The picture tests read the board and stone PNGs from the Qt resource system. The program now carries its pictures as pixel files drawn into the build tree, not as compiled-in resources, so the tests should check those files directly. Otherwise they check pictures the program no longer uses.

Today `Load` builds a path under ":/pictures/" and appends "@2x" when `scale` is 2. That path only resolves if the PNGs are compiled into the binary as Qt resources. Since the program now ships the pictures as files generated into the build tree, the resource path is probably empty, and the QImage comes back null. The tests would then fail, or would be checking something other than what gets shipped. The simplest fix is to keep the same naming scheme and swap the resource prefix for a directory macro, `WIRANGGA_PICTURE_DIR`. The build system has to define that macro for the test target, pointing at wherever the PNGs are drawn. I still need to look at the build files to wire that up, and to make the test depend on the step that draws the pictures so they exist before it runs.

The checks themselves stay as they are: size at 1x and 2x, luminance, and crispness, run over `kPictures` and `kCutOut`. Only the test name changes, from "IsEmbedded" to "IsDrawn", because nothing is embedded any more. I will add a short comment on `Load` saying where the files come from. The test should still fail plainly on a null image if a file is missing.